The user-facing Japanese messages are scattered as string literals across the airfoil parser, the importer, the main window, the command line and the export code. The "too few points" message in particular lives as a free function in the parser header, and several tests repeat the Japanese wording word for word. That makes the wording hard to review or change in one place, and a reworded message quietly breaks unrelated tests. I want each area's message texts gathered in one home. Code and tests should ask for a message by its meaning rather than repeat its wording.

Today `tooFewPointsText()` is declared in the airfoil parser header and defined in the parser source. The main window's `airfoilTextChanged`, the CLI's `readAirfoil` and these text-chain tests all call it. The parser also keeps private helpers for the too-many-lines and too-many-upper-points messages, which format `kMaxSourceLines` and `kMaxUpperSurfacePoints`. The importer builds its refusals and change notes inline with `QStringLiteral` and `.arg`. Elsewhere, the CLI test, the rib-parameter test and the sheet-image test compare against hard-coded Japanese strings.

I'm moving the airfoil texts into their own header, `airfoil_texts`, with one function per message. The too-many-lines and too-many-upper-points texts take the limit as an argument instead of reading the constants themselves, so the texts module does not depend on the parser's internals. Sheet and export texts get the same treatment in their own modules.

In this test file, the change is mechanical. I include the new header and replace each `tooFewPointsText()` with `airfoil_texts::tooFewPoints()`. That covers the typing loop that counts other messages, the short-paste save case, the failed-save case that expects a different message, and the preview-replacement case. The tests keep asserting the same things: a single message on a short paste, the rib button disabled, one beep, and the last-run file written.

I also drop the removed declaration from the parser header. I point the `ParseOutcome::TooFewPoints` comment at the new function rather than quoting the wording. Callers that relied on the parser header for `tooFewPointsText()` now need the texts include.

The wording must come out exactly the same, argument order included for the formatted messages. The CLI test comparing stderr against `airfoil_texts::tooFewPoints()` does not pin the wording, since it compares against the same function. I still need to check whether any other code calls the old function.